When a large model opens, or when new parts arrive, the items whose meshes are still being prepared in the background are left out of the frame entirely. The viewer shows blank space where they will be, sometimes for a noticeable time, and can't tell what is coming or how big it is. While such items are not ready, the viewer should draw a simple, appropriately coloured outline box in their place, so the shape of the model shows up at once and the screen doesn't look empty or broken.

Today the planner marks items whose meshes aren't ready as waiting. In collectCasters those items get casts[i] = 0 and are skipped, so they cast no shadow and nothing else in the plan represents them. The frame plan carries groups, merged flags and lighting, but nothing about what was left out. The main pass therefore has nothing to draw for them. I want the plan to carry a box per waiting item. Each box holds corners and a colour, and the main pass draws it with a small cube shader.

collectCasters already visits every item and already knows which ones are waiting, so that is where I record the boxes, through a new addProxy(plan, i). The walk is sliced and may pause and resume at cursor_. For that reason I reset the proxy state only when cursor_ is 0, and I keep the see-through boxes in a member list, seeThroughProxies_, until the walk ends. Then they go after the opaque ones, and opaqueProxies says where the split is, so opaque boxes draw first and transparent ones after, as with the real surfaces. Colours stay unpremultiplied.

For the GPU, corners are stored as floats relative to a proxyOrigin. haveProxyOrigin_ tracks whether the first box has fixed that origin. This keeps precision on models far from the world origin. proxySerial changes whenever the boxes do, so the pass can skip re-uploading its instance buffer. It remains to check that addProxy bumps the serial only on real change and handles items with no finite bounds.

Tests should pin down a few things: waiting items yield boxes and ready ones don't; opaque boxes come before see-through ones with a correct count; a paused-and-resumed walk gives the same list as an unpaused one; and the serial is stable when nothing changes.